When a host name resolves to both IPv6 and IPv4 addresses, the CLI's verbose trace shows only the lookup and the final connection. It shows nothing about which addresses were attempted or why an attempt failed. Verbose output should mention each connect attempt and each failed one, with a readable reason, in the way curl does. That lets a user see why a connection fell back or took longer than expected.

Today TCliTrace reports LookedUp ("Resolved … to …") and then Connected, and nothing in between. The observer interface now has Trying and TryEnded hooks, because the socket races addresses IPv6-first. Without overriding them, the verbose trace hides every attempt that came before the winner. I'll override both in TCliTrace and write the lines through FVerbose.Stage with the same Ms(At) timing as the other stages. For Trying I follow curl's wording and indent, "  Trying addr:port...". An IPv6 address gets brackets so the port isn't ambiguous. I detect that by looking for a colon in the address text, which avoids needing a family parameter.

TryEnded with Error == 0 means the attempt was closed unfinished: another address won, or the wait ended. curl stays silent there, so I do too. Only a real error prints "connect to … port … failed: …". For the reason I'll use FindSocketErrorText from socket/SockErrors.h, which means adding that include. Since it may return null, I fall back to "error N". The header declarations need to be added as well. A test could check that a refused IPv6 attempt produces a "failed:" line with readable text, and that a black-holed attempt which gets abandoned prints nothing.